Parts of the source are laid out differently from the rest of the project. Some lines run past the column limit, and some switch statements put case labels flush with the switch and keep the statements on the same line. The code should be reformatted to match the common style so diffs and reviews stay clean. Behaviour must not change.

In this file, the declaration line of PrintDataSet::Append runs longer than the width the project seems to wrap at. In ReportForPage, the case labels sit at the same indent as the switch, and each return is on the same line as its label. Other files have the same problems: long initializer lists in tests, a one-line TemplateError enum, long comment lines, and flat switches in Session. So this is a formatting pass across the code, probably driven by the formatter's configuration. It is not a logic fix.

I wrap the Append parameters and align the continuation under the first parameter. In the switch, I indent the case labels one level and put each return on its own line. The mapping stays as it is: 0 gives Dtc, 1 gives Params, anything else gives None. The header declaration of Append should wrap the same way, and its default arguments stay. No new test is needed. The existing ChoosesTheReportByThePageShown cases, including -1 and 2, should still pass unchanged, which shows that nothing in the behaviour moved.